The end-to-end setup test packs the probe installer in its first archive as an RLE member. Real archives default to LH5, and the codec's input and output handling is being reworked, so the test should run the full setup through an LH5-compressed probe instead.

Right now FirstArchive compresses probe_ with the test-only EncodeRleForTest and writes the entry with kMethodRLE. Meanwhile CodecState is changing. Refill now unscrambles each chunk as a whole when it arrives, instead of byte by byte in TakeInputByte. There are also new bulk paths, TakeBufferedInput and WriteCodecBytes. The RLE decoder probably still reads one byte at a time, so an RLE probe tells us little about whether those paths deliver the same bytes, sums and buffer writes. LH5 is the default method for vskarc create and the decoder most likely to use bulk reads, so it is the one the end-to-end run should exercise.

The fix is small. I encode with EncodeLH5 and tag the entry kMethodLH5. I keep the original size and ByteSum(probe_) + checksum_delta unchanged, so the checksum-mismatch and installer_name variants still work as before. I still need to confirm that EncodeLH5 is reachable from this test. The test should show that the LH5 probe runs and writes its log, and that a nonzero checksum_delta is still rejected.